The vector helpers that copy one float into every lane compile into a chain of lane inserts, which slows the chorus's short settled blocks. GCC builds need special optimisation options on those routines as a workaround. Splats should compile to a single broadcast so the workaround can go.

Today `broadcast` and `broadcast8` build their result from an initializer list: x four times for `Float4` and eight times for `Float8`. The compiler turns the eight-copy list into a chain of inserts rather than one broadcast. That cost lands in the short settled-block routines, whose set-up before the loops and state stored after them are most of a call. Those routines currently carry GCC-only `optimize("no-move-loop-invariants", "no-tree-loop-im")` options to keep the set-up from being hoisted and spilled. I'd rather fix the splat itself than keep tuning the loop passes per compiler. I'll put x in lane 0 of a `Float4` and use `__builtin_shufflevector` to replicate that lane. For the 8-wide case the shuffle widens a 4-lane input to 8 lanes. The other lanes of the seed are zero but are never read.

With that in place I can drop the `FX_CHORUS_SHORT_*` macros and the attributes on `processShortAvx2` and `processShortBaseline`. `target("avx2")` stays. I also need to reword their comment. Tests should pin down that every lane equals x, including for NaN and negative zero. They should also check that chorus output stays bit-identical, and it is worth a look that GCC still accepts the widening shuffle.